The main window's direct save, copy and cut-only commands still run through a preview dialog kept hidden in the background. The goal is for these commands to build and hand over their output without that hidden dialog, leaving the dialog only for visible previews. The tests that compare the command-line tool with the window must keep proving that both produce the same cuts and the same file bytes. They also must not depend on a hidden dialog that no longer does the work.

Today these CLI-versus-window tests call `w.frm.outputCut(OutputMode::CutOnly)` and then read the result from `w.preview`. They use `cutResult().bitmap()` for cuts, `previewPicture().fileBytes()` for the JPEG case and `outputBytes()` for the WebP case. That only works because the hidden preview carries out the main window's commands. The preview's own header comment says as much, and that is the coupling being taken away. The encoding, size-limit checks and failure reporting move into a separate output run. The preview holds one `run_` and forwards `setCutResult`, `cutResult`, `withCutCommand`, `previewPicture`, `outputBytes` and `tempJpeg` to it. Once the main window runs its commands without the dialog, `w.preview` would probably hold nothing from a cut-only command, or something stale.

So the tests should read from whatever the main window last produced, using `test::lastOutput(w.frm)`. Cut comparisons use its `cutResult().bitmap()`. The JPEG comparison uses `output().decoded.fileBytes()`, matching what `previewPicture()` used to return. The WebP comparison uses `output().fileBytes()`, matching `outputBytes()`. I could instead keep sending direct commands through the dialog and keep these tests as they are. That would preserve the very coupling this work is meant to remove, and mode checks elsewhere already move to `test::outputCommands(l.frm).lastMode()` in the same way. One thing needs a look. In the preview, a build only writes for Preview and Save modes. I have to confirm that a cut-only run on the main window still keeps the encoded JPEG and WebP bytes in memory, because these comparisons depend on them.

The tests should still pin down that the window's cut bitmaps equal the CLI's for each `--cut` string. That includes cuts at the window's origin. They should also check that the JPEG and WebP bytes match the CLI's files exactly, and that `w.fake.messages` stays empty.